Commands given to the UPS are handled too naively today. After a link is made, outlet switching and self-tests go out before the UPS's status has even been read. A command can wait forever while no link exists. Several quick outlet on/off requests all reach the UPS in turn. Dropping commands cannot cancel one the driver has queued but not yet sent.

Commands should wait until the UPS's status is known and acted on. The shutdown and restore commands are the exception and must never be held back. Stale and superseded commands should be dropped, and each drop should be logged.

Today `HandWaiting` hands `entry[0]` to the driver as soon as slot 0 has a link and a driver Command. It calls the driver through a variadic function, using the stored `ArgShape` to decide how to unpack the arguments. `RoomFor` assumes only the first entry can be out. `COM_DropCommands` skips anything in the `Handed` state, even when the driver has not put a byte on the line. `KeptCommand` has no time stamp, so nothing ever ages out. A fresh link hands queued commands to a UPS whose state nobody has read, and the alarm processing has not reacted to it yet.

I want to gate every command except `SDR` and `SDA` on a settled status. The drivers tell me when they have read the status through their debounce (`COM_StatusKnown`). After that, `COM_Poll` counts ticks up to `COM_STATUS_TICKS`. This knowledge belongs to the link, so it is reset when a link is made or ends. Once the shutdown-road commands can overtake waiting ones, the entry that is out is no longer always at index 0. That breaks the "first may be out" shortcut in `RoomFor`, `HandWaiting` and `COM_UpsAnswered`. So I find the out entry by state instead, and keep the invariant that at most one is out at a time. `RoomFor` must never pick a handed entry. If nothing waits it returns -1 and the new command is not kept, a case the one-at-a-time rule should make impossible.

To take commands back, each driver gets a Withdraw that returns how many of a tag's frames it removed. Drivers also report `COM_FRAME_SENT`, so I know when a frame has gone on the line. `TakeBack` drops a waiting entry outright. A handed entry is dropped only if nothing of it is on the line and Withdraw removed every frame it held; otherwise it stays out with the frames the driver still holds. Handing a command means calling the driver again, and taking it back means withdrawing its frames, so passing arguments through a varargs list no longer fits. I switch the driver Command to take `UpsCommandArgs`, built from the kept entry, and drop the stored shape. The shape stays only on the caller's side of `COM_Command`.

For outlets, a new `RON` or `ROF` replaces every command for the same outlet that can still be taken back, and remembers the last code it replaced. When such a command comes up, the driver may already have reported that outlet in the wanted state. In that case sending it is pointless, so I drop it and log both it and the one it replaced. The check only applies to replacements, because a lone command should still go out. It also needs the driver to say which outlets it has read; the USB driver's outlet-state mapping must call `COM_OutletsReported`.

Waiting commands older than `COM_KEPT_MS` are dropped in `COM_Poll`, except the shutdown road: whoever gave those drops them when the host no longer goes down. All three kinds of drop log one record naming what was dropped. I move the name building out of `COM_DropCommands` into a small collector so it can be reused, and `DescribeCommand` changes to take a code and a number. The USB driver no longer writes at once; it queues its writes, so the comment about "wrote it at once" goes away.

The tests need fake drivers with the new signature and a Withdraw that takes back nothing. They also need a manual monotonic clock and a helper that settles the status. The tests should pin down several behaviours. Commands other than `SDA` and `SDR` wait until the status is settled, and the wait starts over on a new link. Aging drops a command with a "Kept for … s" record. Outlet replacement keeps only the newest command, and a command for a state the UPS already reports is dropped with a level-1 record. `COM_DropCommands` reaches a handed command only while its frames have not been sent.